When the user presses Stop on a download, the updater asks "Are you sure you want to cancel the download?". If the download finishes while that question is still open, the downloader goes ahead anyway. It can emit downloadFinished, ask the install question or show an error on top of the open box. A later "Yes" then does not undo any of that. The download should wait for the answer. "Yes" should discard it with no further dialogs, and "No" should let it finish normally, with the install question shown once. A test should cover both answers.

`Downloader::cancelDownload` shows the question with a modal `box.exec()`. That runs a nested event loop, so the network reply keeps delivering data and can reach `Downloader::finished()` while the box is on screen. `finished()` only checks that there is a reply and then handles it: it either reports the error or completes the download. So the file is saved, `downloadFinished` can fire, and a second message box can appear while the first is still waiting. If the user then answers Yes, the code hides the window, sets `cancelledByUser` and calls `reply->abort()` on a reply that has already finished. None of that reverses what already happened.

My fix is to make `finished()` defer while the question is open. I'll add an `askingToCancel` flag that is set around the `exec()` call, and a `finishHeld` flag that `finished()` sets when it returns early. After the box closes, the answer decides. On Yes I hide, mark the cancel, abort only if `reply->isFinished()` is false, and call `clearUp()` so a download that ended during the question is dropped all the same. Whether `clearUp()` removes both the `.part` and the final file in this state still needs a look. On No, if a finish was held back, I call `finished()` so the normal path runs exactly once.

An obvious alternative is to abort the reply inside `finished()` whenever the question is open. That is wrong when the user answers No, because it throws away a good download. Disconnecting the reply's signals during the question is the other option. It is more fragile, and it still leaves the need to replay the finish afterwards. A pair of flags keeps the decision in one place. I also reset `finishHeld` before each question so a stale value cannot trigger a replay. The `mandatoryUpdate` quit on Yes stays as it was.

For the test, the helper that answers boxes must be able to leave a box open until the download has really ended. I'll give `BoxAnswerer` a predicate that its `poll()` consults first, and it will not touch boxes while the predicate returns true. The new `finishedWhileAskingToCancel` test serves a 60000-byte body in 20000-byte chunks with a 100 ms delay. It uses `makeDownloader(..., false)` so the install question is part of the flow. It waits for the `.part` file to be partly written and then clicks `stopButton`. The predicate holds the box until the part file has the full size or the final file exists, plus 300 ms for the reply to finish, with a 10-second ceiling. At the moment it releases, it records `finished.count()` and the number of visible message boxes.

The test pins down that at answer time nothing has finished and only one box is open, and that the first box shown is the cancel question. For Yes it checks that only one box was ever seen, `downloadFinished` never fired, the final file is absent and the window is hidden. For No it checks that a second box starting with "<h3>In order to install the update" appeared, which the answerer dismisses with Cancel. It also checks that `downloadFinished` fired once and that the saved file's hash matches the body. In both cases `quitCount` must stay 0.